When `play --listen` serves several devices and one of them stops reading, that one device can hold back the whole run for everyone else. A device that stops reading should be dropped once 1 MiB or 10 seconds of lines are waiting for it. The run should report "connection N dropped: not reading" and carry on to the devices that still read. The help notes should describe this rule. A listening run that fails to play should end with exit code 1. Runs to a TCP or UDP target or a serial line should behave as they do today.

Today `RunPlayCommand` always builds a `CSocketClient` and a `COutputPlayback` over the host and starts the playback thread. It sets an interrupt callback that calls `playback.RequestStop()`, then waits in hour-long slices on `host.WaitForEnd` and joins with `WaitUntilEnded`. When `--listen` is given, the plan's listener is a `CSocketServer` that acts as the request's sink. Every connected device is written from the playback thread through that sink. So a device whose receive side fills up can probably stall the writes meant for the others, and its pending lines have no bound. That is the cause: every device shares one writer, and nothing enforces a per-device limit.

The code offers an obvious alternative: give `CSocketServer` a send timeout or its own buffering and keep the playback thread. But the rig command already runs TCP, UDP and listening lanes on the lanes' event loop, and that loop can serve each connection on its own. I would rather reuse it for play's listen case than grow a second mechanism. So when `plan.listener` is set, I create a `CLaneRunner` with one lane and add the plan that `MakeLanePlan(plan, host)` builds. I start it, reporting its error through `PrintCommandError` with `kExitFailure` if it cannot start, and let this thread serve the loop through `lanes.Wait()`. This depends on `PreparePlay` creating a `CLaneListener` in place of a `CSocketServer`. The byte and time limits for dropping a device belong to that lane machinery. I still need to check that they are 1 MiB and 10 s, because the help text will promise those figures.

The non-listening path stays as it is: the same client, the same playback start, the same callback set after the start so that an earlier request stops the run at once, and the same wait and join. I only move it into the else branch, with `CSocketClient` and `COutputPlayback` constructed there, after the interrupt check. The check for a stop requested while the file was being checked moves ahead of both branches. Nothing is sent in that case, and it still returns `InterruptedExitCode(kExitOk)`.

For the lanes path, the interrupt callback calls `lanes.RequestStop()`. After `Wait` returns, I call `ConfirmInterruptStop()` and clear the callback, in the same order as the old code. I take `lanes.Failure(0)` into a local string. After the progress summary and the listener's closing report, an interrupt still takes precedence. After that, a non-empty failure returns `kExitFailure` without printing again, on the assumption that the lane has already told its cause. I should confirm that the lane really reports it, otherwise the run fails silently. The existing check that fails a run where every line sent was lost stays after this.

The listener's callbacks gain a third one, for a dropped connection. It says "connection N dropped: not reading" through the same `say` helper as the open and close messages, so `--quiet` should silence it in the same way. `kPlayNotes` gets a sentence explaining the drop rule, placed between the listening description and the `--pace` text.

Tests should cover the following. Under `--listen`, a client that connects and never reads gets dropped with that message, while a second, reading client receives every line and the run exits 0. A run with only readers behaves as before: its connection counts and close messages are unchanged. Ctrl-C during a listening run still ends cleanly with the interrupt exit code. A TCP or UDP play is unaffected.